The asset loader refuses a path that is absolute or leads outside the run-time tree, but a path that starts in one top-level folder can still reach another one. It can do that through "..", as in "assets/../gfx/...", or through a symbolic link inside "assets" that points at a sibling folder or at a file in one. Such a path should be refused as well, with a trace that names the folder it started in. Each top-level folder should stay self-contained, just as the tree is, because those folders may themselves be links to places outside the tree.

Today the loader resolves an asset path against the run-time tree and checks only that the result stays inside the tree. The tree's top-level folders may be links (TreePath), and an absolute path is refused. Anything that resolves to somewhere under the tree is read. So "assets/../gfx/debug/logo.txt", a link "assets/gfx" pointing at "../gfx", and a link "assets/face.txt" pointing at "../font/face.txt" all load. The rule I want is stricter: a path must stay inside the top-level folder it names first.

Comparing the resolved result with the resolved tree root is the cause, so the fix is to compare it with the resolved top-level folder the path starts in. A lexical check on ".." is not enough, because links inside the folder can cross over too. The refusal gets its own message, "leads out of its folder \"assets\"", so a trace tells this case apart from "leads outside the run-time tree". The outside-tree check should still come first. With "../game/assets/inside.txt", the path leaves the tree before it comes back into it, so it should be reported as leaving the tree and not be accepted.

There are several edge cases. A leading "." must not be taken as the top-level folder, so "./assets/inside.txt" still reads. Nested folders such as "gfx/debug/logo.txt" are fine when the path starts in "gfx". A link inside a folder that stays inside it, like "sideways.txt", still works. When top-level folders are links to places outside the tree, two of them may point at the same target: "gfx-too" and "data" both resolve to the shared folder, and reads through either must succeed. If a file in the linked "data" links over to the target of "gfx", the resolved target is not under the tree at all. I expect that case, like "data/../gfx/logo.txt", to be refused as leaving the run-time tree rather than leaving the folder, and the tests should fix that wording.

The header comment describing the rule needs to say that a path is also refused if it leads out of the top-level folder it starts in. The test for the plain tree is renamed to cover both kinds of refusal. It creates sibling folders "gfx/debug" and "font" with files in them, plus links from "assets" into them.

The tests need to pin down four things. Legitimate reads still succeed, including a leading "." and a second top-level folder. A crossing through ".." or through a link gets the folder message naming "assets". A detour out of the tree and back in gets the outside-tree message. In the linked-folder test, links between two linked top-level folders are refused with the outside-tree message, while two top-level links to one folder are both readable.